The cash-movement list form (TF_KasaHrF) builds its toolbar, its Filtrele/Hepsi/Temizle command buttons, shortcuts, grid open actions, report wiring and first-show hook entirely by hand. The same boilerplate is copied into the other list forms, such as the movement, yedi emin and account report screens. Every copy has to keep the same labels, tooltips and keys (F2, F3, Alt+T, F8, F4, Esc) in sync, and they drift easily. I want this form to get the standard list-form behaviour from the shared list frame, while users see and use exactly what they do today.

Right now `olustur()` creates the Hrk.Aç, Tablo, Yazdır and Kapat toolbar buttons through `C->AracDugmesi`, each with its own name, caption and tooltip string. It creates the three filter commands through `C->Komutlar` with an explicit spec list. Then it wires things one by one: `Tikla` for each command and for Hrk.Aç, `CiftTikla` and `EnterGrid` for opening a row, `Kapatir` for the close button, `Kisayol` for F2, F3, Alt+T and F8, `YazdirKisayolu` for printing, and `RaporServisi->ListeBagla` only when `RaporServisi` is non-null. Separately, the form overrides `showEvent` and uses a `gosterildi_` flag to run `FormShow()` once under `ui::runGuarded`. `TF_HareketF`, `TF_YedEminF` and `THesapRaporF` carry nearly identical blocks, so this is a shared pattern, not a quirk of one form.

The fix is to move each recurring piece into `liste::TListeCercevesi`, so each form only states what is specific to it. I could write one big "standard list form" helper that takes every callback at once. But the forms differ: `TF_HareketF` adds F6 and its own buttons, and `THesapRaporF` adds a count button. Small composable calls fit those differences better. So I use `TabloDugmesi`, `YazdirDugmesi` and `KapatDugmesi` for the fixed buttons. `AcDugmesi` creates the "open record" button, and `KaydiAcar` binds the open action to click, double-click, Enter on the grid and probably F8. `KomutlariBagla` takes the three command callbacks, and `liste::KomutlarIpucuTuslu()` supplies the standard command specs with key hints in the tooltips. `IlkGosterimde` replaces the hand-written first-show logic, and `RaporaBagla` replaces the report hookup. `TF_HareketF` passes `false` to `AcDugmesi`, probably to opt out of the F8 binding its button never had. This form keeps the default because F8 was bound here.

Behaviour has to stay identical. The tooltip texts must match what was there: "Tablo İşlemleri (Tablo üstünde sağ Click)", "Yazdır (F4)", "Kapat (Esc)", and "Filtrele (F2)", "Hepsi (F3)", "Temizle (Alt+T)", with "&Temizle" keeping its mnemonic. The object names matter too if anything looks buttons up by name. The callback order passed to `KomutlariBagla` must follow `k[0..2]`, meaning filter, all, clear, or the keys end up crossed. I keep the `filtrele` lambda because `EnterFiltreler` still uses it.

`RaporaBagla` must keep the null check on `RaporServisi` and connect to the same grid and the Tablo/Yazdır buttons. That only works if the frame knows `MVRXDBGrid1` and the buttons it created, which I need to confirm. `IlkGosterimde` must fire exactly once, on the first show, after the base show event has run. It also has to keep the `runGuarded` wrapping so an exception in `FormShow` is still handled the same way. `done(int r)` stays as it is.

Other work follows from this. The `showEvent` declaration and the `gosterildi_` member in this form's header need removing. The frame needs the new members. The sibling forms move to the same calls so the old duplicated code does not linger. I should also check whether any other code still calls `showEvent` on these classes directly.

A test should open the form and confirm that F2, F3 and Alt+T trigger filter, all and clear. It should check that F8, double-click and Enter on the grid open the movement, that F4 prints and Esc closes, and that the tooltips match the old strings. It should confirm that `FormShow` runs once even after the dialog is hidden and shown again, and that the form builds and works when `RaporServisi` is null.